The creation-date filter is inconsistent. "Equal" matches the whole day, but "greater", "less" and the two "between" modes compare full timestamps against midnight. So a level created later on the first day counts as "greater", and one created during the last day falls outside a closed range. Every mode should compare whole days, because the dialog only offers days.

In dateMatches, only the Equal case reduces both sides to a QDate. Greater, Less, BetweenClosed and BetweenOpen compare the row's QDateTime directly against f.created1 and f.created2. Those come from a day-only picker, so they are probably midnight. The result is that a row at 09:30 on the first day counts as Greater. A row at 10:30 on the last day fails BetweenClosed. A row one second past midnight on the first day is not Less. I take the day of d, created1 and created2 once, before the switch, and compare QDates in every case. This is better than shifting created2 to the end of its day, because the shift would still leave Greater and BetweenOpen wrong. The invalid-date guard and the default case stay as they are.

The existing Greater/inside test case currently expects true and has to flip to false. New cases should cover the next day for Greater, 00:00:01 on the first day for Less, and 10:30 on the last day for both between modes. They should also include a late-evening row on the day before the last, which should pass BetweenOpen.